Applications that declare ODBC 3.80 are handled as if they were ODBC 2 by the diagnostics layer. Their SQLSTATEs get rewritten to the ODBC 2 codes, and asking for an ODBC 3 header field such as SQL_DIAG_ROW_COUNT returns an error. Separately, SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT are written as 32-bit integers, but ODBC types them as SQLLEN, so on 64-bit builds the upper half of the caller's variable holds garbage. Every version from 3 upward should behave as ODBC 3, and the row counts should fill a whole SQLLEN.

Today the diagnostics code decides between ODBC 2 and ODBC 3 behaviour with a strict equality test on the version: `odbc_version != 3`. The test appears in two places. `header_field` checks it before serving the ODBC 3 header fields, and `PostError` checks it before passing the state through `odbc2_state`. An application that sets SQL_OV_ODBC3_80 ends up on the ODBC 2 path in both. Its "ISO 9075" states come back in their mapped ODBC 2 form, and reading SQL_DIAG_ROW_COUNT, SQL_DIAG_DYNAMIC_FUNCTION and similar fields returns SQL_ERROR. The header comment even says "anything else: ODBC 2", so the behaviour matches the comment, but the comment is wrong about ODBC. Version 3.80 is ODBC 3.

I could add SQL_OV_ODBC3_80 as a second accepted value. But any later version constant would hit the same trap. A threshold of 3 or above covers 3 and 380 and leaves everything below 3, 2 among them, as the ODBC 2 case. I'll put that rule in one small predicate and call it from both sites so the two checks cannot drift apart. The struct comment and the GetDiagField documentation both need updating to say "3 and above".

The second problem is how the row count fields are written. `numeric_field` stores an `int32_t` through the void pointer. That is right for SQL_DIAG_NUMBER, SQL_DIAG_RETURNCODE and SQL_DIAG_DYNAMIC_FUNCTION_CODE. It is wrong for SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT, which ODBC types as SQLLEN. With a 64-bit SQLLEN, only the low four bytes get written and the rest of the application's variable keeps whatever was in it before. I'll add a writer that memcpys a full SQLLEN and use it for just those two fields. The header's `row_count` widens when it is passed in. The other numeric fields stay 32-bit, because their ODBC types are SQLINTEGER or SQLSMALLINT-sized.

Edge cases. A null `value` still has to be tolerated, so the new writer checks for it just as the old path presumably does. Header fields read with a nonzero record number should keep working. The ODBC 2 rejection of ODBC 3 fields should still apply to version 2.

For tests, the existing mapped-state loop should also post each table entry to a header created with SQL_OV_ODBC3_80. That header must get the unmapped state back, identical to the version 3 header, while the version 2 header keeps getting the mapped one. For the row counts, I'll add a test helper that fills a full SQLLEN with a distinctive pattern such as 0x7777777777777777 before the call. Then a value of 42 or 0 can only come back if every byte was written. That helper replaces `number_field` for SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT. It is used in the field coverage test, including one read through version 380. It is also used in the test that checks SetupErrorHeader resets the row count to zero.

Any other callers that compare the version against 3 directly should probably get a look too.